When the settings dialog is minimised and restored, whatever the user has typed but not yet saved seems to be thrown away. The dialog comes back showing the stored values again. Restoring a window should leave the user's unsaved edits as they were, so that no typing is lost.

The settings dialog, TSettingsFrm, probably reloads its fields from the stored settings whenever it is shown or its window state changes. A minimise followed by a restore then fires that reload and overwrites the Tries field and the other fields mid-edit. The nearby test, which records shown values as "7", "1", "7", "1", suggests the dialog does reload on each real opening, and that behaviour is wanted. So the fix is not to stop reloading altogether. It is to reload only when the dialog is newly opened, not when a window state change re-shows it. I still need to check which event the reload hangs on, a showEvent or a state-change handler, and guard that.

A test should store Tries as "7", open the dialog, and type "9" into Tries. It then sets the window state to Qt::WindowMinimized and back to Qt::WindowNoState, all inside WithDialog, and checks that the field still reads "9". The existing reopen test must keep passing, so that a fresh opening still shows the stored values.